An emitter on the board has no rotation angle today. It offers no angle row on its property sheet, and it cannot be turned to a typed angle or stepped around. Users want to aim an emitter precisely, by the angle at which it points from its source toward its other control points, and have it turn about its source.

DrawObjectUnit now asks each object for a Direction(): a pivot and an angle. Only an object that answers gets the turn row, the popup's turning and the [ and ] keys. The default answers nothing, so EmitterObject is left out until it says where it points. The default Turn already rotates every control point about the pivot, and that suits an emitter, so I only need Direction(). The first control point is the source and should be the pivot. I take the heading from the source toward the mean of the remaining control points. I don't use just the second point, because an emitter with several points would then report an angle that depends on one arbitrary point. With fewer than two points there is no direction, so I return nullopt.

Turning every point about the source leaves the source where it is. It also rotates the mean point by the same angle, so TurnTo lands exactly on the typed value and the shown angle reads it back. A test should check that: after TurnTo(30) the source is unchanged and the reported angle is 30 within tenths, for both two and three points. It should also check that a single-point emitter gets no turn row.